Our GUI tests let things slip through. A dialog can pop up a message box, or the code can log a Qt warning, and the test still passes as long as it never looks at them. In the parameters dialog tests, for example, the second failed save in unwritableFileKeepsTheDialogOpen shows an error that nobody checks. I want every test class in these suites to fail when a message or warning goes unaccounted for. Each test should then have to state exactly the messages it expects, so that a new or missing message box shows up as a regression.

Right now TestParametros derives straight from QObject. Its init() sets up a temporary root, installs station paths and creates a MessageRecorder. The tests read m_messages->lastText() and count messages(), but lastText() only peeks at the most recent entry. Anything recorded before it, or after the last check, is never asserted. In unwritableFileKeepsTheDialogOpen the second click on btConfirmar, from TfrmParametrosFCMed, produces a second message. The test only checks that the count went to 2 and never checks the text. The same pattern runs through the calibration, acquisition, COM dialog, live evaluation and persons tests.

My plan is to move the whole family onto a shared StrictTest base. It enforces at the end of each test that no recorded message is left unconsumed and no stray warning was logged. The recorder gets consuming accessors, takeText() and takeTexts(), plus expect() for messages that arrive while an action runs. Because a consumed message is removed, a test can't pass by only looking at the last one.

Where a subclass overrides init(), it has to call StrictTest::init() first, as TestParametros does. Each lastText() call becomes takeText(). The second write failure in unwritableFileKeepsTheDialogOpen gets its own takeText() comparing against "Não foi possível gravar o arquivo " plus Paths().configFile.

There are some edge cases in the other suites. In cancelWaitsForTheTest the communication test still runs to completion after the cancel, so its success message has to be expected before the click. In the live evaluation tests the journal write failure logs a Qt warning, which needs QTest::ignoreMessage. In the persons tests, QTRY_COMPARE on lastText() can't become a take inside a retry loop. Instead I wait until messages() is non-empty and then take the text once.

The tests should pin down every message's text exactly once, and the existing messages().size() counts stay as they are. The calibration test's second "Litros" message also needs to be taken.